The construction-set menu cases that drive the editor under Xvfb wait on wall-clock sleeps: after startup, after a box or menu opens, before screenshots of greyed layer buttons and of the tile-type menu, and after Escape. On a slow or loaded machine the editor may not have drawn anything new in that time, so the pixel comparisons and screenshots can catch a stale screen and fail at random. On a fast machine the sleeps just waste time. The cases should wait for the editor to have actually drawn frames, and they should share the press and click helpers the other X-server cases use.

Today the child case `CsetMenusChild.Run` hooks the box and dialog functions, reports READY, runs `csetRun`, and reports LEFT. The driving script only learns about boxes and dialogs. Every wait for the screen is a guess in seconds. `boxes` sleeps 0.3 once enough BOX lines are counted. `menu()` in the blocks-menu case sleeps 1.5 before its `region` grab. The tile-type case sleeps 1 before and after pressing Prior. Startup and Escape each get 0.5. The file also defines its own `click` with fixed pauses, and it hands `startLines` a press-hold time of "0.15".

The cause is that these looks depend on frames, not on time. The comment I am adding to the blocks-menu case puts it plainly: greyed controls are drawn again on every frame, so the region must be taken only after some frames have gone by with the menu up. A timed sleep cannot promise that. The childdriver header now offers `countFrames`, which wraps the real platform's `endFrame` and reports "FRAME n". Its `startLines` also defines a `frames N` shell helper and takes press and click from `input_lines.h`, so I drop the pressHold argument. I call `countFrames()` just before READY and `stopCountingFrames()` right after LEFT, matching how the cset child does it. The menus child needs no tag, because it never enters the level test.

In the script, `boxes` will wait `frames 5` instead of sleeping. The local `click` goes, since the shared one replaces it. Startup becomes `frames 10`. The menu look waits `frames 30`, as does each side of Prior in the tile-type case. Escape is followed by `frames 10`. Before ctrl+q in the crop case I use `frames 5`. The counts are picked generously. Polling ends quickly once they are reached, so a few extra frames cost little. I keep the timed pauses around the right-button drag in the crop case, because I am only replacing waits meant for drawing.

One edge case matters. The refusal box in `BoxClosedOverTheGroupMenuLeavesTheLevelView` is the library's own dialog, and that dialog runs a loop of its own, so no FRAME lines appear while it is up. Waiting on frames there would hang until the poll gives up. So that step keeps a `sleep 0.3` after the click on the top-border field, before typing. The old local `click` ended with a 0.3 pause, and the shared one probably does not pause the same way, so I add that pause myself. I will add a comment saying why this step keeps timed waits.

`frames` returns 1 when the child is gone, and that is not fatal in the script by itself. A crash is still caught by the `await '^LEFT'` at the end and by `run` checking that the editor left cleanly. `boxes` still kills the child and exits with its code on timeout. The helpers comment at the top of the file has to change: it stops describing `click`, and it says that `boxes` waits for frames drawn afterwards.

What the tests should pin down stays the same. A closed box over the group menu leaves the level view. The cropped level shows under its size box. The blocks menu looks the same over greyed and live layer buttons, with `differing` expected to report no difference. The tile-type menu stays over the tab face it covers. After the change these should pass on slow machines too, and without the long fixed sleeps. I should also check that `startLines` has no other callers still passing the old timing arguments.